The live view of a registered GB device gives its address and its register and keepalive times, but not the peer it registered from. Other code needs that peer, for example to reach the device for media, while the device is registered. The start comment should also allow calling it before the stack's thread runs.

Right now tGbDevRegistrar::tLive holds an address string, the last register and keepalive times in Unix seconds, and a pending flag. liveOf already takes the tGbPeer, but it only uses it to fill in those fields and then drops it. I want the peer itself kept, and only while the device is registered. So I'll add an std::optional<tGbPeer> to tLive, and liveOf sets it only when registered is true. An unregistered device then has no stale peer, which is cleaner than a default peer plus a separate flag. The header probably has to include <optional> if it doesn't already.

I'm also correcting the comment on start. It can run on the stack thread or before that thread starts, and callers probably already use it the second way. The transport enum's rename to tGbDevTransport happens in other files and doesn't touch this one. A test should check that a registered device's live row carries its peer and that an unregistered or pending one has none.